Certificate registration reports failure through an integer return value: zero when registered, otherwise 1, 10, 99 or the center's result code. Every caller has to check that number, pass it on, and rebuild the failure on its own. The transfer path does this by hand, turning the number into code 5 with the Japanese "terminal initialization failed" message. The rest of the transfer code works with exceptions. Registration failure should be reported the same way, carrying code, detail and message itself, so a caller cannot ignore it. The result code, dialog behaviour and session record must stay as they are now.

Right now `Registration::run` returns 0 or `result_` after writing the session record. `sslRegist` holds the registration mutex, returns 0 early when `isSSLEnviroment()` already holds, shows the failure dialog for a non-zero code, and returns that code. `connectForTransfer` passes the number up, `Transfer::connect` only starts the progress thread when it is zero, and `Transfer::run` maps a non-zero value from `steps()` to `kApiCenterError` with the fixed message. The failure's meaning is spread across three places, and the integer runs straight through code that otherwise throws `PLException`.

I'll add `RegistrationFailure`, a `PLException` subclass built from the result. It uses `kApiCenterError` as code, the result as detail and the registration message with `kExact`, so the triple is complete where it is raised. `Registration::run` becomes void and throws it after the abnormal-end session record. I also change its private `fail` so the internal `PLException` carries `kApiCenterError` and the code as detail, not code alone. `sslRegist` catches the failure inside the lock and copies it into a `std::optional` and `lastError()` into an int. After the lock is released it shows the dialog, using the detail in place of the old code, and rethrows. That keeps the dialog outside the mutex, which matters because the dialog could block other registrations. A plain `catch` that rethrows from inside the lock scope would hold the mutex while the dialog is up.

`connectForTransfer` and `Transfer::connect` become void. The progress thread starts only if no exception escapes. `Transfer::run` needs a `RegistrationFailure` handler placed before the general `PLException` one. The order matters: otherwise `failed()` would write an API-log record, which a registration refusal never produced before. That handler sets the triple from the exception and writes no records. The header comment should say so. Anything else that calls `sslRegist` or `connectForTransfer` probably needs the same adjustment.

Tests that compare the old return codes can go through a small helper that returns 0 or the caught detail, so 99 for an unreadable terminal stays checked. A test should also confirm that the already-registered path still returns without throwing. Ideally another confirms that a transfer refused at registration ends with 5, the result and the message, and writes no API or session entry.